When several directories are listed in one go, the lister says nothing about how each one is doing. There is no way to tell that a directory is still being read, how many entries have come so far, that it is done, that it could not be opened (and why), or that the file system has stopped answering. The UI needs this for each folder so it can show progress and errors instead of a silent gap.

Today the lister hands out batches tagged with a directory index. When a directory cannot be opened, openDirectory returns null and the reader emits one empty batch with directoryEnd set. The errno is dropped, so the owner cannot tell "missing" from "not a directory" from "permission denied". Nothing per directory survives either: the owner sees only batchesReady and finished. My plan is to carry the errno through the end-of-directory batch. openDirectory gets an out-parameter, set to ENOENT for an empty path or one containing a NUL, and to errno when the open or fdopendir fails. The public header then gets a status(directory) query backed by a vector of FolderStatus, updated as takeBatch hands batches over, plus a folderStateChanged signal. Deriving state from the batches taken, not from worker progress, keeps it on the owner's thread and consistent with what the owner has actually seen.

The "not answering" case needs time, not batches. I'll have the job count calls in flight and stamp the last answer. A QTimer on the owner polls checkAnswering, and after NotAnsweringMs with no answer it marks the directory NotAnswering. An out-of-range index returns the default status. The test should list a small directory, a missing one, a large one spanning several batches, and a plain file. It should check Listed with counts that include "." and "..", NotReadable with ENOENT and ENOTDIR, and that the signal fired for every index.